The code that lists a folder's entries from an open descriptor exists twice, once in each of two source files, and the copies can drift apart. We want one shared way to list names, skipping "." and "..", that both places use, with no change in behaviour.

Today one file has an anonymous-namespace namesIn that fills a vector and returns false on failure. MirrorFolder's mirror, CarryOver and RemoveTree all call it. Another file has its own namesIn that returns the vector and calls RaiseErrno(errno) when fdopendir fails. Both bodies do the same work. They dup the descriptor and hand it to fdopendir. They rewinddir, because the copy shares its read position with the original. They drop "." and "..", then closedir. I will move the false-returning form into the descriptor header and its source file, next to OpenRegularFile, as NamesIn. Then the raising wrapper can call it and pass errno on.

I keep the bool-and-errno shape rather than making it raise. The mirroring callers want to fail quietly. Each file should drop its now-unused dirent.h include, and the shared source needs it added. One edge case: if dup fails, fdopendir gets -1 and fails with errno set, so the false path still covers it. A test should check that repeated listings through the same descriptor return every name. It should also check that "." and ".." never show up.